The code calls the record of who flashed a board (station, operator, order, reason) a "signature". It is not a cryptographic signature, and the name misleads readers. It should be called an attribution everywhere: in the bench, the line and station front ends, option parsing, the line window and the tests.

Today the line window builds a row holding the operator's badge field and the order label, called signatureRow, and exposes showSignature(operatorId, order) to fill it in. Around it, the bench has sign() and signature(), parsing goes through givenSignature, and the options carry a signature member. None of this signs anything. It is only an attribution of the work to a station, an operator, an order and possibly a reason. Keeping the old word invites someone to look for verification that does not exist. So the rename is purely mechanical. Behaviour stays identical: same badge handling, same "Order: " prefix, same empty text when there is no order.

In this file I rename signatureRow to attributionRow and showSignature to showAttribution, with the matching header declarations. The callers change too: runLine, the LineWindow test, the station's stationSignature helper, and Bench's sign/signature accessors. The existing test that checks the order label reads "Order: WO-9" still pins the behaviour once it calls the new name. I will grep afterwards for any leftover "signature" uses in comments or docs.